When a file contains MPEG audio frames of other layers (Layer I or II) mixed with or ahead of Layer III frames, the first-frame probe decodes them as if they were valid MP3 audio. Only Layer III frames should be decoded and used to determine sample rate and channel layout, so that non-MP3 data is never treated as MP3.

Right now probe_first_frame calls mpg123_decode_frame in a loop. It skips MPG123_NEW_FORMAT and also skips an OK result with zero bytes. The trouble is that mpg123_decode_frame decodes whatever frame comes next, whatever its layer, so a Layer I or II frame gets decoded and its format is reported as the stream's. The layer is only known once the header has been parsed. So I split the step: call mpg123_framebyframe_next, read mpg123_info, and skip any frame whose layer is not 3. Only after that do I call mpg123_framebyframe_decode. Checking the layer after mpg123_decode_frame would be too late, because the foreign frame would already be decoded.

I put this in a small helper, decode_mp3_frame, so other decode loops can use it too. Those loops probably need a look to see whether they call mpg123_decode_frame directly. framebyframe_next can return MPG123_NEW_FORMAT, so the helper treats it like OK and goes on to the decode. That means the probe no longer has to skip MPG123_NEW_FORMAT itself. If mpg123_info fails, the helper returns MPG123_ERR. A test should feed a Layer II frame followed by Layer III frames and check that the probed format comes from the Layer III frames. It should also check that a file with only Layer II frames yields no result.